Editor tooling for the language needs to know which declaration every identifier in a source file refers to. That covers locals, parameters, globals, functions, structs, struct fields and methods, and module aliases. Today the compiler resolves all of these while it compiles, but it throws that knowledge away. A language server or indexer would have to re-implement scoping to offer go-to-definition, find-references or rename. The compiler should be able to optionally record declarations and resolved uses while it compiles. Normal compilation must be unaffected and pay essentially nothing when recording is not requested.

In this file, `declare_local` fills a `Local` slot and returns its index, and `variable()` resolves a bare identifier. It tries a module alias followed by a dot first, then a function or struct looked up by name. After that it tries a local via `resolve_local`, a global via `find_global`, and finally an upvalue. Each branch knows exactly which entry it found, but it only emits bytecode and pushes a type. I plan to add a small hooks header and a global `g_symbol_index` pointer. Every resolution point calls a note function only when that pointer is non-null. That keeps the normal compile path to a single branch, and I don't have to thread an index through every parser function.

I considered a separate resolver pass over the source. It would duplicate the shadowing, narrowing and upvalue rules, and it would drift from the compiler. Hooking the existing decisions guarantees the index matches what the compiler actually bound. The subtle case in `variable()` is that a name can match both a function and something else. I record it as a function use only when a call follows or the function has no custom checker. Otherwise I fall back to the struct, and a function's own bare-name path probably still needs a look. For `declare_local`, I also pass whether the local sits at scope depth 0 in a non-top-level function, which is likely how parameters are told apart. Upvalue uses get their own hook because the captured local belongs to an enclosing compiler. Alias uses are noted before `module_qualified_name`, which records the member itself.

The same pattern has to go everywhere names are resolved. That means the type parser, assignment targets, indexed and field-assignment statements, struct construction and member access, and `declare_global`. Tests should compile with an index attached and check several things. A shadowed local must resolve to the inner declaration. A captured variable must be reported as an upvalue use. `alias.Struct` must produce both an alias use and a struct use. Field and method names must map to the right struct members. Without an index, bytecode output must stay identical.